When a setup group's name contains a backslash, for example "North\South", the group does not come back intact after a restart. It should persist as exactly one group, still holding its seals, across repeated restarts, so user-chosen names never split or lose membership.

The test adds a seal to a group named "North\\South", restarts, and expects two top-level items in the group tree. The second is probably a default or ungrouped node, and that is worth confirming. It then expects the named group to exist with one child, and after a second restart still to list "ZARN S/N 3". That pattern suggests the persistence layer treats the backslash specially. A QSettings-style key path, or a separator in the saved membership string, probably splits the name into nested or separate groups, or fails to round-trip it. I still need to check how groups and their members are written and read back.

The fix belongs in that save/load code. Group names should be escaped or stored as values rather than as key paths, so any character survives. Merely rejecting backslashes in names would break existing user input. The second restart matters because a fix that decodes correctly but re-encodes wrongly would only show up on the next save. The test should pin down the group count, the exact name, and membership across both cycles.